The device simulator cannot be set up with real hardware facts. Every emulated device reports its model's minimum firmware, no memory expansion, no fingerprint reader, no turnstile and no Tarvik variant, so a scenario cannot reproduce a specific unit. Several behaviours are also too lax. A concentrator accepts a format with function, activation or specific-message sectors. Daylight saving is accepted when it ends before it starts. Relay activations are only counted, not recorded with their controller and times. Tests need all of these to match the device.

Today DeviceMemory gets its configuration from the model, and EnviaConfiguracao can overwrite it. Nothing lets a scenario say what a unit is built with. I plan a setHardware call that the worker makes right after the memory is built. It writes Firmware, Expansion, Biometria, Catraca and Tarvik into m_cfg. An empty firmware keeps the model's minimum. Expansion also has to enlarge record capacity, by 393210 bytes per the test. EnviaConfiguracao must stop overwriting these fields. Both of those live elsewhere in this file and still need checking. The scenario loader has to read firmware, expansion, biometric, turnstile and tarvik from INI and JSON, and reject a biometric value outside -1 to 3.

FormataEquipamento validates sector starts but not the model. For a concentrator I refuse any nonzero start for SetorFuncoes, SetorAcionamentos or SetorMsgEspecificas with ErroSetorInexistente. The check goes before m_formato is assigned, so a refused format leaves the old layout and lists intact. EnviaDataHoraVerao only checks that both DST dates are valid. I add a check that the start is not after the end. Equal dates still pass.

m_relayActivations is a plain counter. I turn it into a list of {controlador, tempos} pairs, appended only after validation succeeds. relayActivations() keeps returning a count from the list size, and activations() exposes the list itself. Tests should cover these points:
- each forbidden sector refused with the format unchanged, and a valid concentrator layout accepted;
- the hardware facts reported by the configuration, surviving a configuration the program sends;
- the capacity formula with and without expansion;
- a DST end before its start refused;
- the exact activation list, including a multi-relay times value such as 0x503.